On Linux with unixODBC, Chinese text breaks when the ODBC driver only accepts 8-bit text. The process runs under the C locale, and the driver manager converts our wide strings to that character set. A database path in Chinese fails to connect. Chinese in SQL text is lost, and column names and error messages come back garbled. Drivers that handle wide text properly, and everything on Windows, must keep working as they do today. Also, when a statement's placeholder count does not match the number of values given, the error should say so plainly.

Today `OdbcBackend` uses only the wide ODBC calls. It connects with `SQLDriverConnectW` and runs statements with `SQLExecDirectW` or `SQLPrepareW`. It reads column names through `SQLDescribeColW`. Every string is converted with `odbc::wide` and `odbc::narrow`. On Windows that is fine. Under unixODBC, though, a driver that exports only the 8-bit entry points gets our UTF-16 converted to the process's character set. Under the C locale, every Chinese character is lost before the driver sees it. Diagnostics come back through the same lossy path in the other direction.

I don't want to change the process locale; that is global state the host owns. I also don't want to switch every Linux connection to 8-bit calls, because drivers that accept wide text work correctly now. So I pick the text mode per connection. After connecting, I send a probe, `select '中文'`, through `SQLNativeSqlW` and compare what comes back with what went in. If it survives, the connection stays `Wide`. If it doesn't, the connection uses `Utf8` mode: SQL text goes through `SQLExecDirect` and `SQLPrepare` as UTF-8 produced by `gbk::toUtf8`. Column names come from `SQLDescribeCol` and are turned back with `gbk::fromUtf8`. If `SQLNativeSqlW` itself fails, I fall back to `Wide`, which is today's behaviour. Field values stay wide in both modes, since drivers convert bound wide data themselves.

The connection string is a special case, because the mode isn't known until a connection exists. unixODBC passes an 8-bit call through to the driver without conversion. So on non-Windows I connect with `SQLDriverConnect` and a UTF-8 string, and a Chinese database path arrives intact. Windows keeps `SQLDriverConnectW` unchanged. One detail matters here: the wide length excludes the terminator (`size() - 1`), while the UTF-8 string's `size()` is already the byte count.

The probe has a few edge cases. Some driver managers report the returned length in bytes rather than characters, so I ignore `outLength`. Instead I find the terminator in a zero-filled buffer sized at four times the probe plus one. The comparison has to go character by character, since `SQLWCHAR` and `char16_t` may be different types.

The mode has to reach every place that reads text. `run` and `columnNames` stop being static and read `mode_`. Statement handles are created with `mode_`, and the connection handle gets it through `setTextMode`. That way `diagnosticMessage` can read records with `SQLGetDiagRec` in UTF-8 mode instead of the wide variant. I am splitting column-name reading into a wide helper and a UTF-8 helper. Each keeps the resize-and-retry when the name is longer than the buffer, and each passes null for the type, size, digits and nullable outputs, which are never used. While I'm in `run`, I'll check `SQLNumParams` after preparing. If the driver reports a placeholder count different from `params.size()`, I raise a provider error that states both numbers, instead of leaving the mismatch to binding. The check only applies when `SQLNumParams` succeeds, since not every driver can describe placeholders.

Tests on Linux with an 8-bit-only driver should pin down several cases: connecting to a database whose path contains Chinese; executing and preparing statements with Chinese literals; reading back a Chinese column name; and getting an intact Chinese driver error message. A driver that handles wide text should still be detected as `Wide` and behave as before. A statement given the wrong number of values should fail with the count message. Windows behaviour should stay unchanged.